The routine that converts a decimal text by the full, exact road reads the number's shape by hand: the sign, the mantissa digits around an optional point, and an exponent that is either a letter with an optional sign or a bare sign. The quick conversion, the fixed-width field reader and the pair checker each carry their own copy of that same walk, and the copies can drift apart. I want every one of them to read the number's shape the same way, with each keeping its own digit handling and acceptance rules, and with no change in what it accepts or returns.

Today `decimal_to_double_full` walks the text itself. It takes an optional '+' or '-', then a run of digits and at most one '.', and stops at a second point or at any other non-digit. It keeps up to `kKeptDigits` significant digits in a local buffer, drops leading zeros, holds inner and trailing zeros as `pending_zeros` until a non-zero digit shows they are inner, and raises `scale` (setting `sticky` on a dropped non-zero digit) once the buffer is full. It then reads an exponent that begins with a letter and an optional sign, or with a bare sign, and caps the exponent at `kExponentCap`. Anything left before the end makes the text malformed, and so does a mantissa with no digit at all.

The fast conversion, `number_by_character` and `pair_second_number` each repeat this walk with small differences. That is four places where the meaning of "E", "D", "Q" or a bare sign has to be kept in step, so I am moving the walk into one scanner. The scanner records where the sign, mantissa, point, letter, exponent sign and exponent digits lie, and where it stopped. Each caller gives it a small digit sink with `mantissa_digit(d, after_point)` and `exponent_digit(d)`, so the scan stays shared while each caller gathers digits in its own way. The other choice is one scanner that also builds the value, but the callers gather digits too differently for that. The quick road wants a wrapping 64-bit sum, the field reader wants an unsigned exponent that its own count rejects, the pair checker wants nothing, and this road wants the rounding buffer.

Here the sink becomes `FullDigits`. It holds the buffer, `kept`, `pending_zeros`, `sticky`, `scale` and the capped exponent, and its `mantissa_digit` keeps the zero logic unchanged apart from taking a digit value in place of a character. The sign is not known when digits arrive, so the digits always go from index 1, with index 0 kept for a '-'. After the scan I point `buf` at `d.buf` when the number is negative and at `d.buf + 1` otherwise, and keep `start` at 1 or 0. That way `buf[start + i]` still reaches digit i, and the rest of the function can keep its local names `buf`, `start`, `kept` and `sticky` without being touched. I add the pending zeros to the scale, and take the exponent's sign from the recorded exponent-sign position.

Acceptance has to stay as it is. The text is malformed when the scan stops before the end, or when it saw no mantissa digit. The old walk took an exponent mark with no digits after it as exponent 0. The fast path's test for "a sign and then nothing" suggests the scanner consumes the mark even with no digits, which would keep that behaviour here, but I need to confirm it in the scanner. A second '.' should still stop the scan short of the end and so be malformed.

The include of `number_grammar.h` and the `using` lines for `is_digit` and `is_exponent_letter` go, because this file no longer reads characters itself. The other three readers move to the same scanner with their own sinks: `FastDigits`, `QuickDigits` and `NoDigits`.

Tests should pin this road's results for: a lone sign, an empty text, ".5" and "5.", "1.2.3", leading, inner and trailing zeros, more digits than `kKeptDigits` with and without a dropped non-zero digit, "-0", an exponent past the cap, and each exponent form ("1e5", "1D-5", "1+5", "1e", "1e-"). Each should give the same result as before.